When start-up cannot switch back on a display that an earlier run left off, that display is forgotten. It stays in off.json, but "displays_off" doesn't list it. Switching another display off and on drops it from the file, and exit never retries it. It should be tracked like any display this run switched off.

Today restore_left_off() walks off.json and tries configure_enabled on each entry. It keeps the failures in still_off, counting kCGErrorIllegalArgument as done, and writes the file back only when that list shrank. OFF_LIST is never touched, so the test rightly says the start-up step leaves this run's list alone. Every later write of off.json comes from OFF_LIST, so the next disable/enable rewrites the file without the failed display. enable_all() also only walks OFF_LIST, so the display stays off for good.

The fix is to push each still_off entry into OFF_LIST under lock_off_list(), skipping ids already there so nothing is listed twice. This is the single source that "displays_off", later writes and the exit already read. I keep the existing save of still_off, and I update the header comments on the module and on restore_left_off. A test should make the configure call fail, then check that the display is listed, that off.json still holds it after another display goes off and on, and that enable_all() switches it on and empties both the list and the file.